Shortcuts bound to Latin-1 letter keys such as ö or ß cannot be written to the portal shortcuts format today. keyName has no name for them, so those triggers are lost, which matters on German and other European layouts. Such keys should map to their lowercase keysym-style names, for example "odiaeresis" and "ssharp".

At present keyName handles the printable ASCII range from Qt::Key_Space to Qt::Key_QuoteLeft through the asciiNames table, maps Qt::Key_F1 through Qt::Key_F35 to "F<n>", and then falls back to a table of rows for named keys. Qt::Key_Agrave to Qt::Key_ssharp is a contiguous block of Qt key codes, and it probably matches none of these, so the function returns nothing and the trigger is dropped. Qt names these keys by their capitals, but the format uses lowercase names, as it does with "grave". I'll add a second contiguous table covering 0xc0 to 0xdf, indexed by key minus Qt::Key_Agrave. A static_assert on its size keeps it aligned, the same way asciiNames is checked. This is cheaper and harder to get wrong than putting 32 entries into the row table.

One edge case is 0xd7. It is Qt::Key_multiply, not a letter, so its name is "multiply" and it sits in place in the table so the indexing stays correct. The block stops at ssharp and does not go on to 0xf7 (division), since I'm not sure the Qt enum has lowercase letter keys past 0xdf. The tests should check that Meta+Key_Odiaeresis gives "LOGO+odiaeresis" and that Ctrl+Key_ssharp gives "CTRL+ssharp". Those two cover one key from the middle of the block and the key at its upper bound.